The tidepool-level subcommands (solve, stats, hint, visit) each parse their own options and print usage errors in their own way. This duplicated code has already drifted: hint has no --threads. The commands should share one parser so that options, defaults and error messages stay consistent.

Right now stats has its own usageError, which prints "tidepool-level stats: " and the error, then the usage text, and returns Solve::BAD_LEVEL. It reuses Solve::parseArgs, passing a systemdir string that it fills in, and then falls back to Headless::defaultSystemDir(argv0) if that string is empty. Solve, hint and visit each repeat the same steps, and hint even re-implements the option loop. I am moving all of this into a shared ToolArgs. Solve::readArgs will return one, carrying the error, the positionals and systemdir(argv0), and ToolArgs::usageError will take the subcommand name, the message, the usage text and the exit code. I pass the name so the prefix stays "stats". Stats then just calls readArgs and passes line.systemdir(argv0) to Headless.

The bodies of readArgs and ToolArgs still need checking. The parsing rules must carry over unchanged: a value-taking option that has no value, an unknown "--" option, bad counts or seconds, a --threads value outside the range 1 to MAX_THREADS, and anything other than exactly one LEVEL_FILE. Tests should check the exit code and the stderr prefix for stats in each of these error cases. They should also check that a missing --systemdir still falls back to the argv0-based default.